The web interface only speaks plain HTTP today, so the login password and session cookie cross the network unencrypted whenever it is reached from another machine. I want `[Web] Certificate=` and `Key=` settings that make the same server, on the same port, serve HTTPS only. The printed address should start with https, the session cookie should carry the Secure attribute, and a certificate or key that cannot be loaded should fail at startup.

Right now `Server` is built from `ServerOptions` (database, port, password hash). `Bind` picks the port, `Address` reports a URL that is probably always http, and a successful POST to `/login` answers 303 with a session Set-Cookie. I plan to add certificate and key paths to `ServerOptions`. When both are set, the server uses httplib's `SSLServer` in place of the plain `Server`, probably by holding a pointer to the common base so `Bind`, `Run` and `Stop` stay unchanged. I prefer this to listening for HTTP and HTTPS on two ports. With one listener, a configured certificate means there is no plain-HTTP path at all, and the cookie can always be marked Secure in that mode. `Address` switches its scheme. The constructor checks the TLS server's validity and throws `WebError` so a missing key file fails loudly instead of at the first connection. The build probably needs OpenSSL support enabled in httplib and linked, which I still need to check.

The test generates a throwaway self-signed certificate with openssl and binds to port 0. It checks the https address, logs in through `SSLClient` with verification off, and expects a 303 whose cookie contains "; Secure". A plain client with a read timeout must not get a 200, and the timeout keeps that probe from hanging. After `Stop` and join, pointing the key at a missing file must make construction throw.